A label with auto-size turned off and a caption whose cells are wider than the label loses the caption's ends: the text is clipped at the label's edge. This happens, for example, with a centred six-character Japanese caption in a 42-pixel label whose font has 8-pixel cells. Such a caption should be squeezed horizontally so that all of it shows inside the label, with a small margin at each end. Captions that already fit should still be drawn at their normal width and centred.

The text renderer already narrows a font that is wider than its cells. It measures the layout's ink and, if that is wider than the canvas's fixed cell width for the line, scales it down to that width. The cell width is the only limit it knows about. A label with a fixed width narrower than its caption's cells therefore gets text drawn at full cell width, and the label's clip cuts off the ends. The small layouts hit this, where the table gives a label less room than its caption needs.

I want the renderer to accept a target width and narrow to whichever is smaller, the cells or that width. The existing DrawText keeps its behaviour by passing the cell width. A non-positive width should draw nothing. Cutting the caption or shrinking the font would change the text or its height, whereas horizontal scaling keeps it readable and aligned. The label's paint path probably also needs to hand its available width, less a margin, through the canvas to the renderer. I still need to check where the canvas calls into the backend.

The test should draw on a black form with white text in an 8-pixel-tall, 42-wide, centred label, then scan the snapshot for columns that carry ink. For the six-cell caption, the ink must stay within 2 pixels of each end of the label. For the four-cell caption, it must sit centred inside its 32 cells. In both cases the last inked column must come within 2 pixels of the expected edge, so the text is not narrowed more than it needs to be.